Saving a bitmap as BMP should fail cleanly when memory runs out. Today the pixel buffer comes from a standard container, so a failed allocation does not come back as a plain `false` from `SaveAsBmp`. I want `SaveAsBmp` to answer `false`, release what it took and write no file. `PrepareAlpha` should leave the held bitmap and its pixels untouched when memory is short. Once memory is available again, both should work as usual. Low-memory printing must not crash or leave broken files behind.

Right now `SaveAsBmp` builds a `std::vector<BYTE>` of `biSizeImage` bytes and hands its data to `GetDIBits` while the screen DC is still held. If that allocation fails, the failure never turns into a `false` result. The project's own `LArray` lets me check `IsSet()` after constructing it. So I'll switch the buffer to `LArray<BYTE>`, and on failure release the screen DC before returning `false`. The check comes before the file is opened, so no empty or partial file is left behind.

One detail matters. The vector zero-filled its bytes. `LArray` probably does not, and `GetDIBits` may leave row padding untouched. I'll memset the buffer to zero over `biSizeImage` so the padding still goes out as zeros, as it did before. The final write reads through `GetConstData()`. `<vector>` is no longer needed there, but `<cstring>` is.

The test should cover both a 32-bit alpha resource and an 8-bit keyed grey one, since they probably take different paths. I'll load each as a DIB section with `LoadImageW`, let a `HeldBitmap` hold it, and record its pixels. Then, inside a `vtest::FailingAllocations` scope, I'll call `PrepareAlpha` and `SaveAsBmp`. The test checks four things: inside that scope the save returned `false`, and afterwards the handle is still the original one, the pixels are unchanged, and the target file is empty or missing. With allocations restored, `PrepareAlpha` should swap in a new handle and `SaveAsBmp` should succeed. Whether `PrepareAlpha` already backs out cleanly when allocation fails still needs a look. If it does not, it needs the same treatment, so the test pins it down as well.